Editing a logged contact in the main window's grid is only safe when the log is left through File > Close. If the user closes the window, restarts, opens another log, or opens File > Create a Log and then cancels, a finished edit, or one still open in a cell editor, may not reach the file, and the header may not be written. A write-back that fails, for example on a full disk, should keep the old file, the open log and the user's edit, and say which file failed and why. If another program writes the log while it is open, its lines must survive, and an edit to a line it changed must not overwrite it.

Today the grid edit is written back, with its journal entry and the header, on the path File > Close takes, and when focus leaves the grid. The other ways out are the window frame, restart (B_ReRun), OpenFile on another log, and MenuItem1Click for a new log. Each of these probably tears down the dataset on its own. An edit still open in a QLineEdit under DBGrid1 is the weakest case, because nothing commits the delegate's text before the data is dropped. The dataset test I am renaming shows the other half of the problem: a failed close() reported the error but left the dataset inactive, so the change was gone.

So the fix is one path out of the log. It commits any open editor, writes the dataset and the header, and only then lets the caller go on to close, restart or switch. If that write fails, the caller stops. The window stays visible, XFILENAME still names act.csv, no process is started for a restart, the edited value stays in SdfDataSet2, and the panel and a single message box carry the error, which should read "File handling error occurred. Details: EInOutError\" and include the file name and the system's reason. Copying the close sequence into each handler would be the obvious alternative, but the four copies would drift apart, and the failure handling is exactly the part that would drift.

The write itself must not damage the file when the disk fills partway through. After a failed attempt, act.csv and act.hdr must be byte-identical to before, and no stray act.csv* file may be left beside it. That rules out truncating and rewriting in place. The file is probably written somewhere else first and then put in place, with the partial file removed on failure.

For a log changed on disk, I re-read the file before writing and merge. Added lines and changed lines other than the edited one are kept, and the edited line is replaced only if its line on disk still matches what was loaded. If it does not, nothing is written, and the panel says the log was changed by another program. In both outcomes the grid reloads, so it shows the file as it now is. The dataset tests probably cover the finer points at that layer: a line put before the record, the record removed, the first line changed, and line endings.

There are edge cases to handle. Create a Log cancelled through the dialog's Close still has to write the current log, because the current log has already been given up by then. Restart must start exactly one process after a good write and none after a bad one. No message box may appear on success. The header must be written even when act.hdr was missing beforehand.

For the tests, I add headers for a file-size limit helper that runs a block in a child process under a size cap, and for the process hook that records started processes. waysOutKeepTheEdit runs every way out, each both with the editor committed and with it still open. It pins the exact log content, an "edt: " line in the journal, the full header text, the restart count and the empty message list. fullDiskKeepsTheOldLog caps writes below the log's size and checks the message text, visibility, the kept value, that no restart happened, the filename, and the untouched files. logChangedOnDisk pins the merged file, the panel text and the reloaded grid.